Without word wrap, the horizontal scroll bar does not behave like the platform edit control's. Its range comes only from lines that have been painted, plus some slack. It never narrows when the widest line is shortened or deleted. Sideways scrolling has no right-hand limit, and "scroll to far right" does nothing. Scrolling to the caret also lands differently from the native control. The bar should span exactly the widest line in the text, including lines far below the view, without stalling on large files. Separately, when the editor is in a dialog, Esc should close the dialog.

Today the non-wrapping editor tracks a single `widestSeen_`, which `Paint` raises whenever it finishes drawing a whole line. `UpdateScrollBars` sets the horizontal range to `max(widestSeen_, xOffset_ + width) + width / 4`. `ScrollHorizontally` only clamps at zero, and `SB_RIGHT` is not handled. `ForgetLayout` marks the counts complete at once when not wrapping, so no idle work happens for that mode. The result is a bar that only knows about lines someone has looked at, that only grows, and that lets the view drift past the end of every line.

A single running maximum cannot shrink, so I need a width per line, kept like `rowCounts_`. I'll add `lineWidths_`, storing width plus one with zero meaning "not measured", so an empty line is still distinguishable from an unknown one. `LinesChanged` then splices whichever of the two vectors is in use instead of returning early. `ForgetLayout` sizes one vector and leaves the other empty, and always clears `countsComplete_`. Measuring everything at `WM_SETTEXT` would stall on a large file, so the widths ride on the existing idle machinery. `CountRows` gets a first loop over `lineWidths_` that shares `countCursor_` and the unit budget. Since only one vector is non-empty, the two loops never compete, and completion becomes the cursor passing the larger size. `Widest()` scans the vector. That is linear per call, which I accept for now, though it is worth watching on very large files.

Two smaller changes follow from this. `UpdateScrollBars` itself runs one `CountRows` step, so a small text gets an exact bar immediately, and the layout timer only has to call `UpdateScrollBars`. `Paint`, when it has drawn a line to its end, stores that exact width rather than feeding a max. A new `LineWidth` helper sums `UnitWidth` over the line, so tabs and surrogates follow the same rules as painting.

For scrolling, `ScrollHorizontally` clamps to `Widest() - FormatWidth()`, with the outer `max(0, …)` covering text narrower than the view. The range drops the quarter-width slack and becomes the widest width, with `nMax = range - 1` because `nMax` is inclusive. There is one edge case to handle. If the view is already scrolled right and the widest line then shrinks, the range must still cover `xOffset_ + width`, so the position stays valid until the user scrolls back. `SB_RIGHT` goes to `Widest() - width`. In `ScrollCaret`, the widest width may still be incomplete while idle measuring runs. I therefore measure the caret's own line first if it is unknown, so the clamp cannot stop short of the caret. Then I follow the native placement: a caret left of the view lands a third of the width in, one right of it lands at two thirds, both rounded down to whole average characters.

Esc is a separate fix. Once a dialog has asked via `WM_GETDLGCODE`, this control wants all keys, so the dialog never sees Esc itself. When `dialogMode_` is set, I post `WM_CLOSE` to the parent. Otherwise Esc does nothing.

Tests need to cover several things. The comparison table should check the bar's min, max, page and position, but only in rows where lines only grow, because under Wine the platform control keeps the widest line there has ever been, while ours keeps the widest there is. A unit test with many short lines and one long last line should show the range starts short, reaches the long line's width in idle time, and falls back to the short width once that line is cleared. A table row should show that Esc closes the dialog only after it has asked. The wrapped idle test also has to loosen its first bound, since the first lines are now laid out at once.